The archive reader does all of its offset arithmetic in 64-bit signed integers, even on targets that only ever read the narrow archive form, and the encrypted-archive path assumes the decryption support is always built in. I want offsets to use the platform's own width, so narrow-only builds avoid 64-bit arithmetic, and I want the reader to build and work without decryption. Seeking, reading and reporting the position of a sealed archive must stay correct and keep every in-range position reachable. Out-of-range seeks, including negative ones, must still be refused.

Today archive_read, archive_seek and archive_position test context->sealed directly and route through the sealed view when it is set. Otherwise they fall back to buffered or plain file reads. Positions are int64_t everywhere. In load_chunk a chunk's file offset is base plus the header size plus index times the chunk stride, all in int64_t. archive_seek on a sealed view subtracts base and accepts the result if it lies between 0 and kMaxPlainLength. Only the unsealed branch tests the position itself for being negative, and a comment there still speaks of 64-bit positions.

The other files are moving to a file offset type that fits the platform, with a matching unsigned size type. They are also making decryption optional. read_envelope now refuses any envelope that does not fit in the file. On platforms that read the wide form, it also refuses one whose end passes kNarrowMaxEnd, and it stores key->base as uint32_t. Because of that, the whole envelope, its base included, sits within the first 2 GiB of the file. I can use that here. The chunk offset in load_chunk can be computed in uint32_t, since index is below chunk_count and the envelope's end lies within the file. I only widen it to the offset type when I hand it to file_seek. I'll leave a short comment pointing at read_envelope so nobody widens it back by reflex.

In archive_seek I move the negative check to the top, so it covers both branches. For a sealed view I bound the absolute position rather than the plain offset: anything above kNarrowMaxEnd, or below base, is refused. Once position is known to be at most kNarrowMaxEnd, casting it to uint32_t is exact, and subtracting base can't wrap. As before, a position past the envelope's end but inside that bound is accepted, and the later read fails. I'd rather get sealed views through a small accessor than read context->sealed directly. That way a build without decryption can probably make it return null and drop the field, with all three functions keeping one shape. archive_position returns base widened to the offset type plus the view position.

In buffered_read I cast read_length to the offset type before adding it to read_start. The comparison then stays in one signed type, whatever width that type has on the platform. The unsealed seek path is otherwise unchanged: buffered seeks are still only noted, and unbuffered ones still go through file_seek. Callers that pass positions in, such as seek_to_data, now do their own overflow checks in the size type. The declarations of these functions and the StreamContext fields probably need the same type change, which I still have to check.

Tests should cover several cases. On a sealed view, seeking to base succeeds and seeking to base minus one fails. A negative position fails for both sealed and plain archives. A position just past kNarrowMaxEnd fails, and archive_position afterwards reports base plus the plain offset. Reading the last chunk of an envelope placed close to the 2 GiB line should land on the right bytes. The suite should also show that a wide build rejects an envelope ending past that line, and that a build without decryption compiles and still reads plain archives.